When a source's `.sym` directive names a file in a folder that does not exist below the source, such as `none/prog.sym`, z80tasm wrongly says the path "leads out of the source's folder". It should report the real problem instead: `proj/none/prog.sym: No such file or directory`. A symlink inside the source folder that points at nothing must still be refused as leading out, and nothing may be created at its target.

`staysInside` runs `lstat` on the path. If the path does not exist, it resolves the parent folder instead. It then compares the `realpath` of that folder against the `realpath` of the source folder. `inside` starts as false and only becomes true when both resolve and the prefix matches. When the named folder is missing, `realpath` of the parent fails, so the function returns false and the user gets the misleading "leads out" message. The simplest correction is to treat an unresolvable nearest path as inside when the path itself does not exist. The writer then tries to open it and reports the missing folder with its own error.

The trap is the dangling symlink. `lstat` succeeds on it, but `realpath` fails, so the same "couldn't resolve" condition covers it. Letting it through would create a file wherever the link points. So the relaxed condition has to depend on `!exists` as well as `!real`, and a link that exists but leads nowhere stays refused. I also need to check the case where the source folder's own `realpath` fails, since the new condition does not depend on `root`.

The tests should cover both cases, each expecting exit code 3. One is a `proj/nowhere.sym` link to an absent `made.txt`, which should give the "leads out" message and leave `made.txt` uncreated. The other is a missing `none/` folder, which should give the "No such file or directory" message.